Reading a registry hive whose keys hold many values is slow, because finding a value by name gets slower the more values a key has, so loading such a file takes far longer than its size suggests. Finding a value should take about the same time however many a key holds, so a large hive loads in time proportional to its size. Nothing visible may change: names still match in any letter case, a repeated name replaces the earlier value where it stood, deletions and re-creations work, and the file keeps its value order.

Today `Key` keeps its values in a plain vector, and `Find` folds the wanted name and then folds and compares every stored name until one matches. `Parse` calls `Find` for each value line, either to replace an existing value or to append a new one. A key with many values therefore costs a full scan per line, so reading grows quadratically with the number of values. Every lookup also folds every stored name again, which makes each comparison more expensive.

I'll keep the vector, because it holds the order in which names were first written, and the file is written in that order. Beside it I'll keep a private `unordered_map` from each folded name to its position in the vector. The obvious alternative is to store the values in a map keyed by folded name, but that loses the written order. Since the index has to stay in step with the vector, all changes go through three members. `Put` appends a value with a new name, or replaces a known one in place, keeping its first position. `Erase` removes a value and moves every later position down by one. `ClearValues` empties both containers. `Parse` then calls `Put` directly. Any other code that pushes onto, erases from or clears `values` directly would put the index out of step, so I still need to check each such call site and move it onto these members. I'll also add const overloads of `Find` and of `Hive::Get`. That way readers can work from a shared, read-only cached hive while a writer changes a copy. Copying a `Key` copies its index too, so the copy stays consistent.

The edge cases are where the index and the vector can disagree. A name written again in a different case must replace the value at its original position. After a deletion in the middle, every value after it must still resolve to the right slot. Deleting an absent name, or the same name twice, must report not found. A deleted name written again must go to the end.

The test writes 300 values into one key and then writes `"v7"` again, so reading `V7` gives the new value. It reads `v299` in the other case. It deletes `V0`, `v150` and `V298`, checks that a second delete of `v150` returns `ERROR_FILE_NOT_FOUND`, and queries every remaining name. It re-creates `V150` and checks the order in the file: `v7` between `V1` and `V8`, and `V150` after `V299`. Finally it checks that the first enumerated value is now `V1`.